The scheme menu gives the "has no … setting" reason in two places: once after the applet writes the scheme file itself and once after the privileged helper reports back. The two copies can drift, and only one carries the note for translators. The rule for when pkexec's own words are added to a "not authorized" reason is also written out separately in the applet and in the popup. The switcher that runs the helper has no Qt parent either. The user should see the same wording on both paths, and the applet and popup should apply one pkexec rule.

In `SchemeMenu`, `changeScheme` handles `SchemeWrite::NoKey` by building "%1 has no %2 setting." from `fileName` and the key. That string has a TRANSLATORS comment. `tellSwitchEnded` handles `powersave::SwitchReport::Saved::NoKey` by building the same `I18N_NOOP` string a second time, with no comment. It also declares a local `fileName` from `m_strCommFile` only for that branch. Nothing ties the two texts together, so a wording fix in one place would leave the other path telling the user something different about the same condition.

I'll put the reason in a small function in an anonymous namespace at the top of the file. It takes the key and formats the path from `m_strCommFile` itself. A free function can read `m_strCommFile`, so that name is probably visible at file scope; I should confirm that before relying on it. The TRANSLATORS comment goes with the single remaining string, and both branches then call the function. After that, the local `fileName` in `tellSwitchEnded` has no other use and goes away. `changeScheme` still needs its own `fileName` for the write-failure reason just above the NoKey branch, so that one stays. I keep this helper inside the file and don't move it into the shared powersave code, because the text goes through the applet's `translated`.

The pkexec condition is the second copy. Both `tellSwitchEnded` and `reportNotAuthorised` in the popup's helper runner append pkexec's message only if it is non-empty and does not contain "Not authorized". That is one rule about pkexec's output, and it belongs next to the other helper-call pieces the applet and popup already share: the argument list, the report parser and the size limit on the helper's error text. I'll call the shared check from `helpercall.h` with the message as a standard string. The rule it encodes should stay what it is today.

The `SchemeSwitcher` is currently built without a parent. Its `finished` connection already uses `m_menu.get()` as context, so passing the menu as the Qt parent ties the switcher's object-tree lifetime to the menu it was chosen from. `m_switcher` is still a `unique_ptr`, which means there are two owners. I need to check that the switcher is reset before the menu is destroyed wherever `SchemeMenu` tears down. Otherwise the parent deletes the switcher first and the pointer deletes it again.

Edge cases: with an empty key, the reason reads "… has no  setting.", the same as before. An empty pkexec message must still add nothing. The NoKey text on the helper path now has a translator note it lacked, but the msgid is unchanged, so existing catalogues still match. The other files, which move argument building and report parsing behind the shared helper-call code, don't affect this file except through `pkexecSaysMore`.

Tests should check that both NoKey paths give exactly "/etc/sysconfig/powersave/common has no AC_SCHEME setting." or the battery equivalent. The scheme-write test already drives `changeScheme` through a menu host, which makes the local path easy to cover. The shared pkexec check should be tested on three inputs: an empty message and one containing "Not authorized" add nothing, while any other text is appended after a space in the applet and after a newline in the popup.